When the shader compiler child process's output ends unexpectedly, either while it starts up or in the middle of a compile, the host process waits for it to exit with no time limit. A child that keeps running after closing its output, or one that crashes and spends a long time writing a core file, leaves the caller stuck indefinitely. The host should wait only a short, bounded time for the child to end. It should still report why the child ended if that can be learned, and it should make sure a child that never exits gets killed rather than waited on forever.

When StartLocked gets an unexpected status during the handshake, and when RunLocked sees a frame read that is not kWireOk, both do the same thing. They close toChild_ and call waitpid(child_, ..., 0) in a loop that retries on EINTR, with no deadline. They then use DescribeExit on the status, or "it ended" if waitpid failed, and clear child_ when it was reaped. A blocking waitpid is the cause of the hang. If the child has closed its output but is still alive, the caller waits as long as the child lives. A crashing child writing a core dump can do this for a long time, and a wedged one can do it forever.

Two copies of this sequence already exist, so I'm putting it into one ReapLocked method that returns the reason string. It closes the input and then polls waitpid with WNOHANG, sleeping briefly between tries, until a kReapGraceMs deadline of 2000 ms measured with MonotonicMilliseconds. I keep this separate from kExitGraceMs because it is for a different case, where the child may be busy writing a core file, so it gets a longer window. I could have sent a kill right away, but then a real crash signal would be lost in favour of SIGKILL, and the log line that shows the actual signal (for example "it ended on signal 6") would lose its value.

There are three outcomes. If the child is reaped, child_ becomes -1 and DescribeExit supplies the reason. If waitpid fails with anything other than EINTR, the child is no longer ours to wait for: child_ is cleared and the reason is "it ended". If the deadline passes, child_ stays set and the reason is "its output broke off and it was killed". That text is accurate only because StoppedLocked and StopLocked are what actually kill and reap the child afterwards. StartLocked calls StopLocked directly, and I need to check that StoppedLocked ends up in StopLocked too. I'm also noting the contract in the header comment next to the declaration.

A test should use a fake compiler that closes stdout and then keeps sleeping. The call should return in about the grace period, with the "broke off" reason, and no process should be left behind. A second fake that aborts should still be reported by its signal.